The benchmarks that load suite databases onto the tests' shared PostgreSQL cluster give their login users a password of their own. Login roles belong to the whole server, so a benchmark running alongside the test programs can change the password under them and break their sessions. Benchmarks on that cluster should use the same password the tests agree on. Loading a suite with no role password should fail clearly, because otherwise its tables could never be read.

This file defines SharedLoginPassword next to SharedPostgresUrl and SharedClusterLog. It makes 29 capital letters and digits from std::random_device. When ORBEX_PG_URL_FILE is set, it writes them to a per-pid file beside the URL file and uses link() so that only the first program's copy becomes "suite-login-password". The others read that file and throw if it is empty. The benchmark harness needs this same password, but it should not have to take in the rest of the shared-cluster support. So I am moving the function, with its header comment, into its own unit and header. The existing header will include the new one, so current test callers keep compiling. Once the function is gone, this file no longer needs <random>. Whether its other includes are still needed here needs a look.

On the benchmark side, the harness will set ORBEX_PASSWORD from the shared password only when ORBEX_PG_URL_FILE is set. With a cluster of one's own via ORBEX_PG_URL, the settings stay as they are. The server benchmark and the SQL benchmark call this before loading. The SQL benchmark also has to pass a role password for ORBEX_USER, because LoadSuiteIntoPostgres will now throw std::invalid_argument when role_passwords is empty. Other callers of that loader probably need the same check. Tests should pin down two things: two processes sharing a URL file get the same password, and a load with no role password throws.